Two test fixtures each carry their own copy of the code that swaps in a private drive table through MERVA_DRIVES. Each copy also puts back the environment and the host's current folder and re-reads the drive table. Any slip in one copy leaks state into later tests. The fixtures should share one scoped helper so every drive-table test gets the same setup and teardown.

Today ItemRunnerDrives saves the current path and the old MERVA_DRIVES value in its constructor. SetUp writes the new table with setenv and calls fs::init. TearDown restores or unsets the variable, changes back to the saved folder and calls fs::init again. NavigationDrives repeats the same code word for word. The test namespace already has ScopedEnv for restoring a single variable. So I add a scoped type, ScopedDrives, built on it. It records the host's current folder, holds a ScopedEnv for MERVA_DRIVES, and calls rt::fs::init. Its destructor drops the env guard first, then changes back to the saved folder, then calls init again, so the drive table is read from the restored environment.

Each fixture keeps the helper in a unique_ptr and resets it in TearDown. SetUp can run again inside a test, so it resets the old guard before making a new one. Otherwise two guards would overlap, and the inner one would save the test's own table as the value to restore. A test should check that after teardown MERVA_DRIVES is back to its earlier value, or unset if it was unset, and that the current folder is the one saved.